Measuring several folders with the shared directory record works for totals, but it cannot tell a user which subdirectories and files inside a folder take the most space. The record keeps no paths, and it reuses whole sums of subtrees, so per-directory sizes are lost. When the largest items are asked for (how many, and whether by logical size or space on disk), a folder's measurement should list its largest directories and files with paths beneath it. This must hold even when part of its tree was listed during another folder's walk.

Right now `claim` records only the identity and mount of a directory and says whether the caller is the first to meet it. A node knows its inode, its own measure, whether it is closed, and its kept total. It does not know how it was reached. `sum` walks the graph depth-first on its own stack. It takes any closed node of the current generation whole from `total`, which is what makes measuring many folders cheap. Both facts block ranking. A kept subtree hides the sums of every directory inside it, and no node can name its path.

To rank directories I need each one's sum. So when a `Ranking` is passed, the `kept` test always fails and everything below the root is summed again. That is more work, but only when the caller asks for the largest items. Calls without a ranking keep taking whole sums as before. As each frame finishes, I offer its sum, by `allocated` or `bytes` as asked, to a candidate vector. Sorting every directory would hold the whole tree in memory. Instead I prune with `nth_element` once the vector reaches twice the count, and keep a threshold so small entries are dropped at once. The root returns before it is ranked, so it never appears among its own subdirectories. A count of zero ranks nothing.

For paths, each node gets `parent` and `name` from the way it was first met, passed into `claim`. A folder walked as a root has no parent. If a later walk meets it inside another folder's tree, it gains that parent then, but never itself as parent. `PathBeneath` climbs parents up to the root. It returns nothing if the chain does not reach the root, for example when a directory was first met under another root. It also gives up after `nodes_.size()` steps, so a loop of parents cannot hang it. Those directories are simply left out of the result. The final list is trimmed with `KeepLargest`.

Files are harder, because the graph never sees them. A walk sees them only while listing a directory. If a directory was listed during an earlier folder's walk, its files have already gone by. So folders can be announced ahead of time: `expectFolder` creates a `LargestList` per key, and `claim` attaches it to the node when that directory is first listed. If the directory was already listed without a list, it returns null, and the caller probably has to measure that folder with a fresh graph. `beginWalk` and the `walk` stamp on each node let `claim` report `earlier`, meaning the directory was listed by a previous walk and its files were counted then.

Other code has to follow. The tree walk must pass parent and name into `claim`, and probably has to offer each listed directory's files to the lists of the folders above it. `FolderSizes::expect` has to identify the folder and register it. `measureWhole` must call `beginWalk` and assemble the result with the root prefix and the platform delimiter. I still need to check how the walk uses `earlier`.

Tests should check several things. The largest directories come back with correct relative paths and sizes, by bytes and by allocated space. A folder measured after an enclosing folder still reports the right paths. A folder expected before any walk gets its files, and one listed earlier without being expected is handled. Plain measurement still reuses kept sums and gives unchanged totals. Cycles through links, and directories seen through two mounts, neither hang nor miscount.